When lstat on a plain path argument, or fstat on an opened file, fails for want of kernel memory, the run should not quietly drop that path and go on as if it were missing or unreadable. It should report the failure and end the run, as an open short of descriptors or memory already does. The fault-loop test should expect exactly that. The start-up shortage test should also cover a refused start-up mapping whose error is not ENOMEM, and should check that no digest is printed. A memory shortage is not a per-file problem, and hiding it gives output that looks complete but is wrong.

In FileDigests, the fault loop maps every injected failure to the outcome the program should give. An open failing with EMFILE, ENFILE or ENOMEM is reported. Its expectation keeps the clean run's lines for paths that sort before the target (or none for a directory open), followed by the message. An fstat failure falls through to the kRead case and simply drops the file's line. An lstat failure on a plain argument goes through the argument-index logic, which treats the path as if it were not there. So an ENOMEM from either call counts as a silent, per-file loss, even though every later call would probably fail the same way.

The program side changes with this. ExpandPattern now returns an error entry when lstat fails with an OutOfResources errno. For fstat, I still need to check which call reaches the injected fault for an opened file. The fstat in ReadPieces only decides whether to widen a pipe and ignores failure, so some other fstat has to report ENOMEM for the new expectation to hold. I limit the test to ENOMEM for both calls because that is the case I can justify. An fstat on an open descriptor has few other plausible errors, and lstat's other errors really do mean the path is not usable.

The open case already builds "the lines before this path" inline, and fstat now needs the same thing. I am pulling that into a lambda, lines_before, that copies the clean outcome and keeps only the lines whose PathOfLine sorts below the given path. That is better than duplicating the loop. The open branch keeps its directory special case, where the output is cleared, and uses the lambda for files. For fstat the target is the absolute descriptor path, so I pass it through relative() before comparing and reporting, the same way the drop already does. The non-ENOMEM fstat case keeps its old drop. I am writing it out explicitly instead of relying on fall-through into kRead.

For lstat, a plain path is examined while arguments are expanded, before any digest is printed. So the expected outcome is an empty one with the report for call.target, which is the argument as given and needs no relative() call. That check has to come before the argument-index lookup. The header comment at the top of the file should also say that an lstat or fstat short of kernel memory is reported and ends the run.

The start-up test only ever refused the first mmap with ENOMEM, and it named a file "a" that did not exist. An empty stdout therefore proved nothing about stopping early. I am writing "a" into the fixture root and running in that directory, so a start-up that went on anyway would print a digest. I am also turning the loop into cases pairing an error with a set of interrupted writes. The three ENOMEM sets stay, and EPERM and EACCES with no interruptions, plus EAGAIN with the first write interrupted, are new. These stand for refusals from a policy or a locked-memory limit. In every case the message stays "prog: Cannot allocate memory\n", because a start-up without its room is short of memory whatever the kernel's reason.

The test should pin down that message exactly, along with empty stdout and status 1. It should also check that the write count is at least two plus the number of interrupted writes, so the message was retried and came out whole. The failure label now includes strerror of the error as well as the interrupted set, so a failing case can be told apart. That needs <cstring> in this file, which I have to confirm is included.